Capture views are too loose in three ways. A consent banner that is still being dealt with gets only whatever is left of the settle cap. Headers that carry a secret are sent to every host a page touches, not just the site of the row being captured. And one browser reuses the same profile from row to row, so whatever an earlier row set on it carries over. Wanted: the consent banner gets a bounded wait of its own, credentials go only to the row's origin, a redirect away from that origin still ends on its target, and a view can start again on a clean profile.

Today the constructor builds the in-memory profile inline. It cancels downloads, turns the cache off for capture, records the engine's agent in m_engineAgent, calls CaptureIdentity::Apply and sets the font families. Nothing can build a second profile later. The consent state query runs at each settle poll and once just before capture, and a "busy" answer holds the capture only within the settle cap. So a banner that is slow to resolve competes with settling for the same budget. When ConditionWatch::Met fires it goes straight to Settle, and SettleWatch::Finished goes straight to OnSettled.

I want consent to be its own stage between settling and the paint fence. SettleWatch::Finished will go to a new WatchConsent, which hands the settle report to a ConsentWatch owned by the browser in m_consent. That watch keeps evaluating the state query until it stops being busy, under its own limit, and its Finished carries the report on to OnSettled. I choose this over raising the settle cap, because that would lengthen every settle just for the pages that have banners. Met goes to an OnConditionsMet slot rather than to Settle directly, so the step after the conditions has somewhere to grow. The class comment should say that each wait has its own limit, and that the conditions the options name have none except the caller's time-out.

For credentials, CaptureIdentity gets SetRowAddress, and the browser keeps m_rowAddress, the address last asked for, so that secret headers reach that origin alone. A redirect away from it is probably refused so the credentials do not follow it. In that case I store the target in m_detour and have TakeDetour load it once the refusal has ended the load, returning true so OnLoadingChanged does not report the cancelled load as the result. I need to check that a detour cannot loop, and that m_detour is cleared on each new navigation. I also split the constructor's profile setup into CreateProfile and ApplyIdentity, and add RenewProfile to replace both the profile and the page when nothing from before should survive. The old page has to be released before the old profile goes.

Tests should pin several things. A banner that stays busy longer than the settle cap should still end with a capture, or with the consent limit reached. A page with no banner should pass through the consent stage without delay. Secret headers should reach the row's origin and no other host. A cross-origin redirect should still load its target. And after RenewProfile, no cookies or headers from an earlier row should remain.